Every channel in a scene description stores its file location twice, once as a string and once as a compact `FilePlace`. Scenes can have a million channels, so this duplication is real memory. Building a live scene also lets its channel-name index regrow as channels are added. Each channel should keep its location once, and a large scene should be built without regrowing its lists.

Right now `ChannelDescription` has both `std::string place` and `FilePlace at`. `BuildScene` passes `c->at` to `AddChannel` and the string `c->place` to `WriteOperationType` for operators. Of the scene's lists it reserves only `scene->channels`, so the scene's name index still grows one entry at a time. I'll drop the string and rename `at` to `place`, so a description holds one `FilePlace`. A scene made by a program then just carries its file, and the test helper's "generated" string goes away. The operator call still needs a place. Rather than rebuild it from the description, I'll ask the scene for the live channel's place with `scene->PlaceOf(live)`, since the live channel already keeps it.

For reservation, a `LiveScene::Reserve` should size both `channels` and the name index together. `BuildScene` and `LoadSceneImage` then call it instead of touching `channels` directly. Every reader of `c.at` needs renaming, including the scene-graph check. Tests should confirm that an operator's written place still names the right spot in the scene file. They should also check that a program-made scene with no location builds without trouble.